The scene model's state for the fishing screen is still named after the old form's controls: EchDepthCaption, Label2Caption, Frame1Visible, Image4Picture, PodsachTop. These names say nothing about what the state means. Each should carry a name that describes the game meaning, and state that nothing reads any more should go, so the logic and its tests can be understood without knowing the old form.

The echo sounder's depth text lives in SceneModel as EchDepthCaption, next to Label2Caption, which is a hidden "<depth> dp" label. ClassSpin::Zabros writes both. LocateFloat and SelectSlot write the echo text as "<depth> sm". I'm renaming it EchoDepthText, since it is the bait's depth on the echo sounder. I'm dropping Label2Caption because it is a hidden label. Other widget-named fields get the same treatment: Frame1Visible becomes BaitPickerOpen, and List2 and List3 become BaitPickerLines and BaitPickerSerials. The landing net stops tracking pixel positions and keeps only LandingNetOn, LandingNetAt and LandingNetStep. When there is no fish, LandingNetAt is empty. Where the net is drawn is up to the view, not the model.

This is mostly a rename, so every writer and every reader has to move together. That covers the float display test in this file and the scene input tests. The float test should still check three things. When the sounder is hidden, the text stays "old". When the float lies off the grid, its section is clamped into the grid. When the sounder is shown, the text becomes "77 sm". Only the field name in the test changes.